The GIF decoder paints the first frame onto a canvas the size of the file's logical screen, and it builds that whole canvas in memory before a single line is read. Its size guard looks only at the frame, so a GIF of a few dozen bytes with a one-pixel frame can claim a 16000 × 16000 screen and force a huge allocation. GIF decoding should work like the other formats now do: deliver the picture a row at a time to the viewer's output. Normal, offset and interlaced GIFs must look exactly as they do today.

Today `DecodeFirstFrame` works out the canvas size. When the screen is in use that is `gif->SHeight` by the screen width, and otherwise the frame's own size. It then calls `Allocate(out, width, height)` and fills every pixel with the transparent colour. After that it reads each frame line with `DGifGetLine` and writes palette colours into `out.pixels` at `top + row`, `left + col`. The only size check is `frame.Width * frame.Height > kMaxPixels`. That limits the frame, but a tiny frame on a vast screen still reaches `Allocate` at full screen size. On failure `DecodeGif` resets `out` to an empty `Picture`.

The BMP decoder is moving to an `Output` that takes a size through `Start` and then rows through `Put(y)` from a buffer it hands out through `Row()`. I want GIF on the same path. `Output` then owns the decision about how big a picture to keep and how to react to a failure partway through, so the `out = Picture()` reset leaves `DecodeGif`. I should still check how `Output` treats a decode that returns false after some rows. I could instead check the screen area against `kMaxPixels` as well. That would refuse oversized screens, but it would still cost a full canvas for every legitimate large GIF and keep GIF apart from the row-based path the other decoders share. A screen-size cap alone also would not tell me how `Output` fits pictures to the display.

With rows, the transparent fill can no longer be one loop of memcpy over the whole buffer. Canvas rows above `top` or at or below `top + frame.Height` are pure transparent, so I send them with `PutUniform(y, transparent)` before decoding. Each frame row is built in the one row buffer. I fill it with transparent across the full `width`, because the frame may be narrower than the canvas or offset by `left`. Then I copy palette colours into it in BGR order and call `Put(y)`. Transparent or out-of-range indices now simply leave the prefilled transparent pixel, which matches the old explicit copy. I rename the loop variable to `frameRow` so `row` can name the buffer.

Interlacing is the main edge case. Rows arrive across four passes, not in order, so `Put` must accept any `y` order. I need to confirm `Output` handles that. Every canvas row from 0 to `height - 1` is still covered exactly once. It is either outside the frame's vertical span and sent uniform, or inside it and delivered by one of the passes. Frame rows that land outside the canvas are still read, which keeps the decoder in step, and then skipped. Columns outside the canvas are skipped as before. When the screen is not used, `top` and `left` are zero and the canvas is the frame, so nothing is sent uniform.

`Start` is called after the frame-area check and before any row work. If it refuses the size, decoding fails before the line buffer is touched. Whatever bounds the screen-bomb case, whether that is scaling, refusal or a cap, probably sits in `Start`, and I need to confirm it copes with the 16000 × 16000 claim without allocating it. Other callers of `DecodeGif` must pass an `Output` now, and its declaration elsewhere needs the same signature change.

Tests should pin a GIF whose small frame sits on a very large screen, like the `GifScreenBomb` fixture, so it is handled without a screen-sized picture and the next photo still shows. Existing GIF tests with offset frames, transparent indices and interlacing should keep their exact pixels, and the `ClaimingGif` case with 0xFFFF sizes should still show black with its path in the title.